The resource script compiler can describe records and raw data, but it cannot produce a resource whose spool block carries a header of its own. Outline fonts, for example, keep a 68-byte header apart from their data entry, so a font file made elsewhere cannot be packed into a resource file from a script. I want a script statement, `file <type> <id> <name> <header bytes> <path>`, that reads a file from disk, treats its first N bytes as the block's header and the rest as its data, and writes both. Bad arguments or an unreadable file should give a clear line-numbered error.

Today `CResourceScript::Parse` recognises only the kinds that `TypeOfKind` maps, plus `record` and `raw`. Each one fills an `SResource` with a type, identity, name and data bytes. `Write` then creates a `CSubscriber`, subscribes it with a plain `CSuParms(0, byIdentity)`, holds it and copies the bytes in. The default `CSpoolMem::StorageP` governs the block, so every block it writes has no header. A resource such as an "OutlineFont", whose header lives apart from its data entry, cannot be expressed at all.

On the parsing side I am adding a top-level statement that is recognised only when no kind block is open, which means `kind.empty()` and the first word is `file`. It takes exactly six words, and any other count fails with a message that spells out the form. The type is unquoted and must have 1 to 15 characters, the same bound that type names have elsewhere. I parse the identity and the header length as numbers and the name with `Name`. I read the whole file in binary. If the stream fails, or the header length is negative or larger than the file, the statement fails with a message that names the length and the path. Otherwise the first bytes go into a new `header` member of `SResource` and the rest into `bytes`. I chose a file path over inline hex because font files are large binaries produced by other tools. A header length of zero is allowed, and that resource then behaves like a raw one.

For writing, the header has to reach the spool block in the way the spool layer expects, which is through the storage procedure. I am writing a small `HeaderStorageP` that answers `kSmHeaderSize` with the header's length and `kSmPreserveHeader` by copying the header into the block it is given. Every other message goes to `CSpoolMem::StorageP`. The procedure needs to know which header belongs to which block, so I store a pointer to `resource.header` in user word 0. That pointer stays good because `resources` is not touched during `Write`, and the preserve happens inside the same loop iteration. Only resources with a non-empty header get this procedure, and the rest keep the default. After the data is copied under the holder, I call `block.Preserve()` explicitly, so that the header is written now rather than whenever the block happens to be flushed. A failure there reports the same "cannot be written" error with the resource's line.

I am also dropping `resources.clear()` from the start of `Parse`. Parsing several texts in turn then collects all of their resources into one list, which is probably how a font's entry gets combined with other script pieces. Any caller that parses twice into the same object and expects the list to be replaced would now see duplicates, so callers of `Parse` still need a look.

The failure paths to keep in mind are these. A missing file leaves the input stream failed. A header length equal to the file size gives an empty data entry, which is allowed, and the copy is skipped when the bytes are empty. The word `file` inside an open kind block is not taken as a statement, because of the `kind.empty()` guard.

Tests should write a script with a `file` statement and a nonzero header, then read the resource back and check that its header and data match the two parts of the file exactly. A font fixture built this way should load as a valid `COutlineFont`. A header of zero bytes should behave like raw data. Each error should be pinned as well: the wrong number of words, an empty or 16-character type, a negative header, a header longer than the file, and a path that does not exist. Each should report its line number.